Zooming the design surface rewrites the card itself. Every object's bounds, the surface's width and height, and any picture that auto-sizes are all scaled by the zoom factor. Rounding then shifts things, and a drag made while zoomed lands at zoomed coordinates. Zoom should change only how the card is displayed. Card geometry should stay in card pixels at every zoom, and the view alone should grow or shrink.

Right now SetZoom resizes the surface by the ratio of the new zoom to the old one. It pushes the factor into every object and rebases the history so the rewrite does not count as an edit. AttachObject hands new objects the surface's zoom. The main-screen tests follow from this. fits() divides the surface width by the zoom to get back to card size. zoomToFit expects the view to equal the surface's width and height. statusAfterDrag expects a dragged rectangle to end up at zoomed bounds of 40*z by 20*z. The cause is that zoom is stored in the model instead of in the mapping between view and card. I am moving zoom into that mapping: the surface gets viewSize, toCard and toView, the view converts mouse positions through toCard, and objects always lay out at 1.0. There is no zooming_ guard or history rebase any more.

In this file, fits() now multiplies the unscaled surface width and height directly by the percent. zoomToFit compares the view size against viewSize(). statusAfterDrag expects the rectangle at exactly (60, 50, 40, 20) in card pixels after a drag at the zoom. That pins down that input maps back to card coordinates and that zoom leaves sizes untouched. Zero, negative or NaN zooms should fall back to 1.0, not collapse the surface. The surface and image-object tests need the same update. toGlobal also has to go through toView so popups land at the right spot.